The program never maps the shared-memory blocks that an external controller relies on: "FenrixData", "ShareDSOData" and "QuorraData". The main window and the bridge poll these blocks and publish to them, so the blocks must be in place before any window exists and must stay valid until the last window is gone. If mapping fails, the program should tell the user why and exit cleanly, not carry on half-initialised.

Today `CreateAllWindows` binds the WinUSB library and then creates the forms. `RunProgram` calls it with no error handling, shows `Form1`, runs the application, destroys the forms and returns 0. Nothing maps the shared blocks. Yet `SaveShareData`, `GetShareData1`/`SetShareData1` and the 50 ms generator poll all go through the block globals. The blocks therefore have to be opened early in `CreateAllWindows`, ahead of `CreateForm`. They have to be closed in `RunProgram` only after `DestroyForms`, because the timers that poll them live on those windows and an earlier unmap would leave a timer reading freed memory. I prefer this to opening the blocks lazily inside a form constructor: the order of setup and teardown then stays in one place, next to the WinUSB load it mirrors.

Opening a block can fail, and `OpenProgramBlocks` reports that as `std::runtime_error("Error creating memory mapped file")`. I catch it around `CreateAllWindows`, write the message to stderr, show it in a message box, destroy any forms that were already created, and return 1 without entering the run loop. A mapping failure in the middle may leave earlier blocks mapped. `CloseProgramBlocks` should probably tolerate blocks that were never opened, and that needs checking because the test fixture's destructor also calls it. Tests should pin three things: the blocks are open once the windows exist; a mapping failure produces exit code 1 and the message; and the blocks are closed only after the forms are gone.